The function definitions in this time-formatting source open their braces on the line after the signature, while the project's preferred style keeps the opening brace on the signature line. The file should follow the project style so formatting checks stay clean and diffs stay consistent. Behaviour must not change.

Right now mediumTimeFormat, mediumTimeOfDay and logLine each put the opening brace on its own line after the signature. Other sources in the project are being moved to the attached-brace form, and the matching header is also getting its includes sorted, so this file is probably just drifting from the formatter configuration. The fix is purely mechanical: I join each opening brace onto its signature line. That seems better than hand-editing only the odd cases, because running the project formatter over the file gives the same result the other files will get.

Nothing inside the bodies changes. mediumTimeFormat still drops the zone and milliseconds outside quoted literals and still falls back to "HH:mm:ss". mediumTimeOfDay still caches the system format in a static. logLine still builds the bracketed line. No new test is needed. The existing tests only have to pass unchanged, and a formatter check should report no differences for this file.